When GetPrivateProfileString is called with a null key, it returns nothing, as if the section were missing. Callers expect the documented behaviour: the names of the section's keys, in file order. Each name ends in a NUL and the list closes with two more NULs. Without this, code that enumerates a section's keys cannot work.

Right now GetPrivateProfileString loads the image, calls LocateProfileEntry(section, key), and copies a value only when key is non-null and keyLine and valueStart are both set. A null key therefore always falls through to the default. The comment there admits the key list was never built. I want the null-key case to branch off right after locating the entry. It should branch only when keyLine is non-null, which probably means the section was found. In that case it hands the buffer to ListSectionKeys. If the file or section is missing, the default is still written as an ordinary text, as the header describes. The key != nullptr test in the value branch then becomes redundant, so I drop it. I also note that a key line without "=" leaves valueStart null and keeps the default.

ListSectionKeys has to follow the header's contract. It skips comment lines and the header line, cuts each name at the first "=" with blanks kept, and stops listing names once they no longer fit in size. It then writes the two closing NULs, which fall in the two extra bytes the caller grants. It returns the bytes used without those two. I still need to check that it releases gProfile.image the way the value path does, since that path reaches the cleanup. Tests should use GuardedBuffer with extra set to 2 to pin the exact bytes, the truncation point, the returned count, and that the guard bytes stay intact. They should also cover a missing section and a key without "=".